A replace today runs its update and nothing else. Once it commits, the old values are gone, and there is no way to see ahead of time which rows it will touch. Users want two things. First, a preview that shows, per table, the rows a replace would change, with the value before and after as the server computes it. Second, each replace should record what it changes before the change commits, so a later undo can restore the old values. Without this, one mistaken find/replace across a database is permanent.

In runTable, the replace branch sets the stage to Update, tells the observer via beforeWrite, and calls conn.Execute on result.updateStatement. No rows are captured first. The engine also has no path that lists the affected rows; a count only reports that the text was found. To support undo, the rows and their old values have to reach the journal before the update commits. So when Options carries a journal, I hand the write to journal::journaledReplace with the run id instead of executing directly. When it carries none, the plain Execute stays as it is.

The journal code needs a plan: the table plus the searched columns and all columns, as search::ChangeColumn. I build both lists in one helper, planOf, from result.columns. The update in the plan is the statement the run reports and that beforeWrite has already announced. I override it with that statement rather than trusting whatever makePlan derives, so what is shown and what runs stay the same.

For preview I reuse runTable in count mode with a quiet Observer. That way the columns come out exactly as a real run would find them, and I don't duplicate column discovery. If the count fails, I turn its failure records into a db::DbError. When there are no records, I add one from the description so the throw always carries something. Tables not in Status::Found return an empty preview. Tests should check three things: the journal holds the old values before the update, a preview lists rows without changing any, and a failed count throws.